When the language is changed in the settings, the connect and setting buttons and the desktop's own buttons switch to the new language at the next status refresh. The channel box's wall and page entries, such as "4 画面" or "已存摄像机", do not. They stay in the language they were created in. They should follow the chosen language like the rest of the window, without a restart.

Today OnCreate fills the channel box once, adding each kWallEntries item through Tr. After that nothing touches those items. The status refresh branch in ProcessWindowMessage resets the connect and setting button texts and the desktop buttons, but it has no way to rename a list item. The Window interface only offers AddListItem, selection and count. So I need a new pure virtual on Window that replaces item `index`'s text and does nothing for an index that doesn't exist. It has to be implemented in QtWindow, using setItemText under a QSignalBlocker so the rename isn't taken as a selection change, and in MemoryWindow with the same bounds check. Any other Window implementations will probably need it too and still need a look.

Rebuilding the list by clearing and re-adding would lose the selection and the other items, so renaming in place is better. The entries start at kFirstWallEntry, so item i of kWallEntries maps to kFirstWallEntry + i. Refreshes are frequent, so I'll copy the tipsEnglish_ pattern: keep an entriesEnglish_ language marker set in OnCreate, and rename only when IsEnglish() differs from it. The DesktopBarTexts test should check the Chinese items at indexes 16 and 26 first, then check that index 16 reads "4 cameras" after switching to English and pumping a refresh.